The loadable WebKit module has no way for the app to let go of its pre-warmed game view, and tests have no way to ask whether that warm view is ready. The module should expose both, so the warm view can be released when it is no longer wanted and its readiness can be checked from tests.

Today the module table, WebKitModule, holds createEngine, clearCaches and setWebProcessSharing. The host side reaches it through LoadWebKitModule, which keeps the result in a function-local static. I am adding two entries to that table: one that releases the warm view and one that reports whether the warm view is ready, for tests only. On the host side, ReleaseWarmGameView and WarmGameViewReadyForTests must not force the module to load just to release or query something that was never made. So I record the loaded module in a g_loaded global and check it there, instead of calling LoadWebKitModule. If nothing is loaded, release does nothing and ready reports false.

Because WebKitModule is built with aggregate initialization, any literal that does not grow leaves the new entries null, so every literal should grow. This includes the test's kRecordingModule, which gets a no-op release and a readiness function that returns false. The load test should also assert that the real module fills in both new entries, next to its existing check of the older three, so that a build missing them is caught when it loads.